The player should be usable as a machine-driven tool, but today its output is hard to trust. Standard output mixes a bare snapshot path in with the JSON event and reply lines. Library diagnostics may end up there too. If the named component cannot be loaded, the run still "succeeds": it renders the splash and exits 0. A bad value in a `--load` file is silently replaced by its default. A failed snapshot also skips `--save`. Standard output should carry only JSON lines, with diagnostics on standard error. A missing component should end the run with a distinct non-zero status and a reason. Each requested output should be attempted independently.

Today the player writes most failures to stderr through `Fail`, but `WriteSnapshot` prints the snapshot path with a plain `printf`. A consumer reading stdout as JSON lines therefore hits one line that isn't JSON. The comment in `main` even says errors go to standard output. I don't install any log sink, so where the orvan library's own messages land still needs checking. To stop that question coming up again, I'll route the library's log to stderr with `orvan::SetLogSink`. I'll also make every stdout line go through the shared JSON line builders: `SnapshotLine`, `ObjectEventLine`, and the reply line the script session already uses. A comment at the top of the file will state the rule.

The bigger gap is a component that never loads. The control falls back to its splash, `Finish` renders that, and the process returns 0, so a caller can't tell a broken run from a good one. I'll define "missing" as follows: a component file name is set, there is no wrapper, and the control is no longer loading. The `Loading()` check matters because a load may still be in flight at the moment I ask. When a component is missing, the reason comes from `LoadFailure()` if it has text, otherwise from `SplashMessage()`. Trailing newlines are trimmed so the diagnostic stays on one line, and the run exits with its own status, 3. I'll give all the statuses names rather than leave bare 1s and 2s scattered around.

Without a script, nothing could ever bring a component in later, so there is no point running frames. Headless mode skips `StepFrames`, and windowed mode skips `host->Run()`. Windowed mode also asks the quitting client to stop as soon as the component turns out to be missing during the loop, which needs a `QuitWhen` hook on that client. With a script, the run continues, because a later `set` can name another component. The script session should then answer that `set` with the load failure rather than a bare ok.

`Finish` currently returns after a snapshot failure without attempting `--save`. I'll run both outputs regardless and make each one report its own diagnostic. An output failure decides the status (1). Only when both outputs succeed does a missing component map to 3. Writing the snapshot and the saved properties for a failed load is still useful for diagnosis.

Loading a property file needs to fail loudly too. `ExchangeProperties` should return false with an error naming the file, the line and the property when a value does not parse, and `ApplySettings` should pass that on as a usage error (2). Script input moves to a shared reader for both modes. It replaces `std::getline` on `cin` and the windowed `StdinLines` class, neither of which limits line length. An overlong line then produces an error reply instead of growing the buffer without bound. Separately, frame targets switch to `unsigned long` so that adding a large `--frames` count cannot wrap the target.

Tests should pin down these cases:
- Every stdout line parses as JSON, including the snapshot line.
- A nonexistent component exits 3 with a "cannot play …" message on stderr and nothing on stdout, headless and windowed.
- With both outputs requested and the snapshot failing, the property file is still written and the status is 1.
- A malformed float in a loaded file exits 2 with file:line in the message.
- A script that sets a bad component gets an error reply and keeps running.